The installation-analysis timing routine does its own container setup. It reads the container file, loads the public key, opens a pool, and prints its own errors. Other tools probably repeat these same steps. Loading a container and key for a benchmark should be one shared step, so each tool stays short and the error handling matches everywhere. The timing results should not change.

Today time_installation_analysis reads the whole container into a byte vector with read_whole_file and loads the key into a public_key_file_t. If either fails, it prints "cannot read the container or the key". It then builds a patch::container_pool_t and calls add_container with the bytes and key.keys(). On any result other than ok it prints "container refused" along with container_open_result_name and returns 1. It is easy to break this: the byte vector has to outlive the pool, since the pool probably references that memory instead of copying it. So the bytes, key and pool have to be held together. That is the strongest reason to bundle them into one object that owns all three, rather than writing a free helper that returns only a pool.

I'll use a small opened-container type. It has an open(container, public_key) that returns bool and prints the same diagnostics, plus a pool() accessor. The routine then calls analyze_installation through opened.pool(), and the includes for public_key_file.h and whole_file.h go away. Other benchmark tools that repeat this setup should probably move to the new type too. That needs a check. A test should pin down three cases: a missing container file, a bad key, and a refused container. Each must still return 1 with a message. A valid setup must still time the analysis and check all_patched against expected_files.